The console can press, type and choose in the simulated app, but it cannot capture what the screen looks like. I want a console command that saves a PNG picture of the desktop, the open status menu, or a single window. Scripts could then record and check what the app draws.

The console keeps its commands in the map returned by Console::commands(). Each entry pairs a name with a member function, a usage string and a boolean flag. Console::help prints the usages in the fixed kOrder array, so a new command needs an entry in both places. Otherwise help either leaves it out or fails, because commands().at(name) throws when a name in kOrder has no table entry.

I'm adding "snapshot" with the usage "snapshot FILE.png [desktop|menu|WINDOW]" and placing it just before "quit" in kOrder, so help still ends with quit. Its flag is true, like quit, while the neighbouring UI-driving commands use false. The handler goes in its own pictures source file, with a declaration in the Console class. It defaults to the desktop, needs a path ending in .png, finds the menu through whichever status item's menu is open, and matches a window by number or title. A test should pin down that help lists snapshot before quit and that a wrong extension or a closed menu gives an error.